This file's layout has drifted from the formatting rules the rest of the project now follows. Single-statement loops sit on one line, and the command-line switch table is laid out differently from what the formatter produces. I want the file to match that output, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now `kSwitches` lists one entry per line. In `ConvertArguments`, the loop that fills `isSwitch` by calling `ApplySwitch` keeps its body on the same line as the `for`. The project's formatter no longer allows short loop bodies on one line, and it packs the short braced entries of the table two to a line. So running it over this file rewrites both spots. The same reflow is happening in the neighbouring sources: one-line function bodies and loops are being split, and overlong lines are being wrapped. I'm taking the formatter's output as-is rather than forcing one entry per line with trailing comments, because hand-tuned exceptions would drift again on the next run.

This is purely a whitespace change. The switch names, their order, and their effects must stay exactly as they are, including `/c1` setting `CompressionOption` to 2 and `/c2` setting it to 1. The pass that applies every switch first and then converts only the non-switch arguments that pass `PassesExistenceTest` also stays the same. No new test is needed. Existing switch-parsing tests should pass unchanged, and running the formatter again should leave the file untouched.